Reversing a receipt depends on the column positions of its detail rows: which cell holds the kind, revenue code, amount, key, date, item, quantity, charge slip, and so on. Today these positions are bare numbers, repeated in the reversal code, the receipt display form and the tests. Nothing ties them together, so a change to the detail layout can silently send the wrong cell to a stored procedure. The tests also mislabel cell 1 as a "key". Each column should be defined once, with a name, and shared by every place that reads or lays out these rows. Behaviour must stay exactly as it is.

`ReceiptReversal::lineReversal` reads a `Line` by position. Cell 4 is the amount, which is negated. Cells 2, 13, 14, 3, 9 and 18 go to `StockCard::spDrugAppendStockCard` when the line has a location. Otherwise sixteen values go to `billing..spCash_CancelORDetail_Slip` in a fixed order built from cells 2, 5, 6, 3, 7 through 11, 12 (through `reversalDate`), 15, 13, 17 and 18. `post` skips any row whose cell 1 is empty and looks up the location from cell 2. The form `frmORDisplay` relies on the same positions. It sets the grid to 13 columns, hides columns 6 through 12 and lists the shown columns as 1, 4, 13, 14, 16 and 18. It also keeps its own `AmountColumn = 4`.

The real problem is that the layout has no single source. A reader cannot tell that cell 6 is the key and cell 1 is the kind without tracing the detail procedure. The test helper shows the drift already: it calls cell 1 `key` and fills it with "1", "2", "3". Its comment says a line "without a key" is skipped. In fact cell 1 holds the kind ("Stock" or "Line"), and the skipped row is the blank row of an empty grid.

I'll put named constants in a small header of their own, in a `ReceiptReversalColumns` namespace. It will have `ColMark`, `ColKind`, `ColRevenue`, `ColUser`, `ColAmount`, `ColPosting`, `ColKey`, `ColAccount`, the discount columns, `ColPayorID`, `ColDate`, `ColItem`, `ColQuantity`, `ColGroup`, `ColDescription`, `ColType`, `ColChargeSlip`, and a `Cols` count. I considered turning `Line` into a struct with named fields, but `Line` is a grid row indexed the same way the form sets widths and counts columns. Named indices keep that single view. A separate header probably lets the form include the columns without more of the reversal than it needs.

Every value must keep its current number, because the procedure argument order and the form's layout depend on it. `setCols(13)` becomes `setCols(ColItem)`, so `ColItem` has to be 13. The hidden range becomes `ColKey` through `ColDate`. The width loop in `ShowLines` starts at `ColKind`, and `AmountColumn` goes away in favour of `ColAmount`. The argument list to the detail procedure must come out in exactly the same order, with only names replacing numbers. The skip test stays "kind cell is empty".

For the tests, `detailRow` should loop to `Cols` rather than a literal 18, and give every unset cell a marker like "c" plus its column number. That way a shifted index shows up as a wrong marker in the captured procedure arguments. The parameter becomes `kind`, with "Stock" and "Line" values and a corrected comment. The stray-stock case should build a `Cols`-sized line and set cells by name instead of using a long positional list. The database test's key and amount edits should use `ColKey` and `ColAmount`. The ordered-statement test should still show every command unchanged.